When the index cannot be loaded or saved at startup, or saved at shutdown, the error message shown to the user is built only from the exception's narrow what() text. It can probably come out garbled or lose detail, for example with non-ASCII paths. Users need an accurate, readable message about the file problem.

Three places report index file errors. LoadStartupIndex catches EInOutError around the load and around the save. SaveShutdownIndex catches std::exception. Each passes e.what() through SystemText and shows the result. That loses whatever the exception carries beyond its narrow what() string. The narrow string is also probably in an encoding that SystemText does not always convert cleanly. So I want one helper that takes the exception object itself. It can build the best text for an EInOutError and fall back to SystemText(e.what()) for any other std::exception. Because the shutdown path catches std::exception, the helper has to accept the base class and pick the richer path when the object is really an EInOutError.

I would rather not change SystemText itself. It converts arbitrary narrow text and is probably used elsewhere, so changing it could affect unrelated callers. The load failure still returns early without setting IndexLoaded, and the shutdown path still writes the recovery file, so only the message text changes. Other catch sites with the same SystemText(e.what()) pattern still need a look. Tests should cover an EInOutError whose message has a non-ASCII path and check that the text is readable. They should also check that a plain std::exception gives the same result as before and that an empty what() does not break.